When a backup or restore fails, the warning puts the window's own heading and the client program's text straight after one another on the next line. Other failures in the application mark the underlying cause with "エラー内容: " after the heading. Backup and restore failures should read the same way: same caption, same heading, then "エラー内容: " and the reason. They should also be logged under the current operation, as other failures are, so users and the log see one consistent form.

Today the restore window builds its message by joining kFailedUnchanged, which is the heading with a trailing "\r\n", to the failure text, and hands that to TFrmPgClient::ReportFailure. ReportFailure logs under the class name and shows a warning. When putting the schema back fails, the message is built by hand from the heading naming the aside schema, the failure and the DbError text. ErrorGuard already has an OwnWords caption/text pair. Its guarded path composes "text\r\nエラー内容: detail" and hands it to a private warn lambda, so pg_dump and pg_restore failures bypass that wording entirely.

Rather than copy the "エラー内容: " format into each window, I'll lift the lambda into a public ErrorGuard::reportOwnWords(parent, words, detail). It logs under currentOperation(parent) and shows Dialogs::warning under words.caption. guarded() then calls it for its own-words path. In this file kFailedUnchanged becomes an OwnWords holding kCaption and the heading without the trailing line break. All three plain failure paths pass the failure as the detail. In the case where PutSchemaBack throws, the heading is built with the aside schema name, and the detail is the earlier failure followed by "\r\n" and e.text(), so both causes stay visible. After that ReportFailure has no callers, so it goes from TFrmPgClient, along with its Log include. The backup window moves to the same call.

The tests should pin the new start of the message: "リストアーに失敗しました。データは元のままです。\r\nエラー内容: " for restore and "バックアップに失敗しました。\r\nエラー内容: " for backup. They should still check the caption, the warning icon and that the reason is present. When the reason is the window's own, such as the missing-schema message, it should be the whole detail.